The follow mode of the command-line tool cannot build or run on Windows. It relies on POSIX-only calls for installing the Ctrl+C/terminate handlers and for sleeping between polls. On Windows it should also accept a log folder whose name contains non-ASCII characters. The wanted outcome is for follow mode to compile and behave the same on Windows as on Unix: it polls the folder, stops cleanly on Ctrl+C, and resolves UTF-8 folder arguments correctly.

Right now installStopHandlers builds a struct sigaction and calls sigaction for SIGINT and SIGTERM. waitAWhile fills a timespec and calls nanosleep. Neither exists in the Windows runtime. isFolder also hands the folder string to std::filesystem::path directly. On Windows that path constructor reads a narrow string in the active code page, not UTF-8, so a folder name with non-ASCII characters can resolve to the wrong path. I'll keep sigaction on Unix and Apple, because there it gives defined handler semantics. On everything else I'll fall back to std::signal for the same two signals. The Windows runtime calls the handler for Ctrl+C on a separate thread, and the poll wait is short, so the loop still sees the stopRequested flag soon enough. The sleep can simply become std::this_thread::sleep_for with PollMilliseconds. That is portable everywhere, so I drop ctime and add chrono and thread.

For the path, I'll use the shared pathFromUtf8 helper from the open_file header rather than a local conversion. That keeps the CLI consistent with checkLogFolder, log_folder and the live-window code, which use the same helpers. The empty-folder case should still mean ".". A test should check that isFolder accepts a non-ASCII folder name, and that follow mode still returns promptly once a stop is requested.